A few lines in the scan benchmark run past the column limit the rest of the project follows. These are the file-creation loop in Generate, and the printf reports of the scan timing and of the map-check timing. Other sources are being brought to the same layout at the same time, such as the picture chooser and the accented-names test. The benchmark should read the same way as they do. Its output, its timings and its behaviour must not change. Consistent layout keeps review diffs about substance rather than whitespace.

The benchmark builds a tree of folders in Generate. For each folder it creates twenty empty pictures with a one-line for loop that opens and closes each file. Later, main prints two reports. One gives the scan plus cache save time against a plain walk, with their ratio. The other, inside the check lambda, gives the map-check time against a plain read of the cache bytes. The for loop and the first format string run past the project's column limit. The second printf's first line of string and its wrapped argument line do not match the continuation layout the formatter wants for a long format string. The other files being reformatted alongside show the same style: over-long calls break right after the opening parenthesis, and loop bodies move to their own indented line.

I keep this to layout only, the way the formatter would produce it, rather than hand-splitting differently or shortening the messages. The text printed is part of what someone compares across runs, so every format string, specifier and argument stays exactly as it is and in the same order. In the check lambda the format string is already two adjacent literals, and it keeps that split. The printf for the progress-gap line already fits, so I leave it alone.

Edge cases are limited to making sure nothing semantic moves. The loop still runs n from 0 to 19 and still passes the same path to fopen. The ratios still divide scanMs by walkMs, and the Ms(t0, t1) result by Ms(t1, t2). No test needs to change. The check is that the program builds without warnings and that its printed lines match what it printed before, apart from the timing numbers.